The WHO test window, and the WHO and Astrand calculators used by the comparison, still read the reference table files from the program directory every time they run. If a file such as whomenpar.bin disappears after start-up, opening a WHO window shows "Unable to read from data files. Application will be terminated." and the application shuts down. The main window already reads these tables once when the program starts, and a missing table file already stops the start. The window and the comparison should use those tables, so that losing a file later changes nothing and nothing is read again.

Today the WHO window's power ranges come from a lookup that opens the table file each time the window is built. The refusal tests show this with a "table_missing" case. It deletes whomenpar.bin, expects the data-file failure message, expects the pre-settings to have been shown, and expects termination. The comparison works the same way: its Astrand rows come from a calculator that reads menAstrand.bin and womenAstrand.bin while collecting. So the files get read twice, once at start-up and again on each use. A file that goes missing between those reads can end the program in the middle of a session.

The fix I choose is to hand the already-loaded tables to the users of those tables. I won't keep reading the files and add more error handling, because start-up already ends if a table file cannot be read, and that is the single place that check belongs. AstrandCalc takes the Astrand tables as its first argument, ahead of the heart-rate factor lookup. The CKadComparison collectors CollectPerson, CollectGroup and CollectContainer take the tables after the data manager; the comparison tests pass classes()->Astrand(). WHO lookups go through a WhoWorkloadTables object with its own Lookup method, which replaces the free function LookupWhoWorkloads. The WHO window should probably take its ranges from the main window's copy, and how the form gets that copy still needs a look.

In the WHO window tests, the "table_missing" refusal no longer applies, so the removedFile field and its branch go away. The remaining cases are no_sex, unknown_sex and born_after_today. In their place, a new test deletes whomenpar.bin, opens the WHO window for the male fixture person, and checks several things. The window opens, the first power range reads "70-100", the third reads "120-165", no message text is sent, and termination is not requested. For the comparison, a test deletes womenAstrand.bin. It then checks that Eva's Astrand row still has a VO2 greater than zero and equal to the expected row, with no messages and no termination.

The calculator unit tests need reference tables built in memory. For WHO, I build them from who-workloads.csv by finding the weight block and the age group (<=35, 36-54, >=55) and writing both bounds at whoValueIndex. For Astrand, a referenceAstrand() helper supplies the tables.